The view menu does not yet offer any cross-section commands. Users who want to set up a section, turn section display on or off, or move the section plane have no menu entry to do it. Add three entries to the view menu: "断面...", "断面表示" and "断面移動". Like the other commands the old menus never had, they should follow the command table and come after the existing items.

Today the MenusFollowTheCommandTableAndKeepTheirMarksCurrent test expects 10 actions in the view menu, menus[1]. It checks that the view entries from index 8 to the end are exactly "計測(&M)" and "計測結果をコピー". The menus are built from the command table, and commands the original menus lacked go after the items they did offer. So the cross-section commands belong at the tail of the view menu. I will add three commands: the section dialog, the section display toggle, and section move. Adding them brings the view menu to 14 actions.

Going from 10 to 14 means four new actions, not three. Index 10 is probably a separator that splits the measure group from the new section group. The test should skip that slot and not compare its text. So I will narrow the measure check to two entries starting at index 8. A new check will expect exactly the three section texts from index 11 to the end. The test will then pin down both the order and the count, and the file menu's 16 actions stay as they are. "断面表示" is probably a checkable toggle, so its mark should stay current the same way the other toggles do. That still needs a check where the menu marks are refreshed.